When a user saves or deletes one of their own routes in the my-path dialog and the server refuses or never answers, nothing tells them. The list just reloads as if the change went through. The user should see the server's reason, or a plain "删除失败"/"保存失败" message, whenever the change did not happen.

Today the dialog sends set_station_path through route_action, which returns only the action result text. The dialog ignores even that, so it cannot tell a refusal (reply v of 0 or below), a timeout or a success apart. I'll add a dedicated helper next to route_action. It calls data_action_and_wait itself and keeps the WaitResult. If no answer arrives, it returns the verb followed by failure_text(r). If v ≤ 0, it returns the server's msg, or the verb plus "失败" when msg is empty. On success it returns an empty string. The verb is 删除 for delete and 保存 otherwise. Returning a string rather than showing a box keeps the helper free of UI, and the dialog decides to call show_info. I won't widen route_action, because its other callers probably rely on the plain text.

In both edit_and_save and Button2Click, the dialog shows the text when it is non-empty, then still reloads with get_data. The file-local set_station_path constant goes away. The fake peer in the tests needs a way to reply with a chosen v. A test should pin that a successful delete adds no box beyond the confirmation, that a refusal shows the server's text, and that an empty refusal shows "删除失败".